The static initializers for the pixmap tables in `alarm()` and `system()` don't match the project's formatter output. The table contents start on a new line with a hanging indent. The formatter keeps the first element on the declaration line and aligns the rest under it. Reformat both initializers to match, so the formatting check passes and later diffs stay quiet. Colours, sizes and order must not change.

Right now `alarm()` and `system()` each build a static `std::array<QPixmap, N>` from `lamp(...)` calls. The brace list breaks right after the opening brace and continues with a hanging indent. The alarm table has five entries at size 16: green, yellow, red, grey and olive. The system table has four entries at size 32: slate, orange, red and green. Both hand their list to `pick`. The code works; only the layout differs from what the formatter produces. The formatter probably prefers to keep the first element on the declaration line and align the continuation lines with it. That would explain why the current break-after-brace style does not match the formatter's output.

The right fix is to apply the formatter's layout, not to hand-tune line breaks or add a suppression comment, because the next formatter run would simply undo those. I need to keep every `QColor` value, every size and the element order exactly as they are. `AlarmCount` and `SystemCount` must still match the number of initializers. This change needs no new test. Any existing tests that check the alarm/system index-to-pixmap mapping should pass unchanged.